Two places walk the applications folders for launcher entries with the same hand-written loop. One is the lookup that maps a program to its desktop entry. The other is the quick search's application list. Each loop does the recursive *.desktop scan, the rule that the first folder holding an id shadows later ones, and the valid / not hidden / Application filter. The copies can drift apart, so that one view shows an application the other hides. Both should follow one shared walk.

Right now entriesByProgram runs its own QDirIterator over every dir, with subfolders. It takes the path relative to the folder as the id, skips ids already in seenIds, reads the entry, and drops it unless it is valid, not hidden and of type "Application". Then it ranks candidates per program. The quick search loop in readApplications does nearly the same, but it also filters noDisplay and empty names, and it stops at kMaxApplications. The shared parts are the walk, the shadowing and the basic filter, so I am putting those in the DesktopEntries namespace as forEachApplication. It takes a visitor that returns false to stop early, which the quick search cap needs. I chose a callback over returning a list because the walk reads every file, and the cap should cut it short rather than read everything first.

In entriesByProgram the lambda only keeps the ranking logic. An empty program, or any normal case, returns true so the walk goes on. The ranking itself does not change: a noDisplay entry gets a penalty of 1000, each extra argument adds to the rank, and ties are broken by the smaller path. noDisplay entries must still reach this visitor, so the shared filter must not drop them. That is why noDisplay stays a caller-side check in the quick search. QDirIterator, QSet and the relevant includes move out of this file.

A test should pin down that an id found in the first folder hides the same id in a later folder. It should also check that hidden and non-Application entries never reach the visitor, and that noDisplay entries still do. Finally, returning false should stop the walk at once.